The file dialog can only open files. When the app needs a place to write something, such as a layouts PDF export, it cannot ask for one properly. It needs a save dialog that proposes a file name, adds the expected suffix when the user types a bare name, and asks before an existing file is replaced.

Right now QtToolkit::OpenFileDialog always clears the selection with an empty selectFile, forces AcceptOpen, and picks ExistingFile or AnyFile from mustExist alone. A caller that wants to write a file has no way to say so, to suggest a name, or to have a suffix filled in. The request struct is the natural carrier, so it gets a save flag, a proposed fileName and a defaultSuffix, all defaulting to the current behaviour. I'm not adding a second entry point. The dialog passes these straight to selectFile, setDefaultSuffix and the accept mode. In save mode the file mode has to be AnyFile even if mustExist is left true, otherwise the user could never name a new file.

The dialog object is reused across calls, so every call must set every property again. A save call must not leave AcceptSave or the suffix behind for the next open. The test should show a save request proposing "Layouts STEEL.pdf", turn a typed "steel" into steel.pdf, and then confirm that a plain open request on the same dialog is back to AcceptOpen.